The password dialog and the question dialog each build their own OK/Cancel button row, and both carry the same dozen lines: create the two buttons, set their object and accessible names, make OK the default, and right-align them in a row. Any change to how dialog buttons look or behave has to be made twice, and the two copies can drift apart. Both dialogs should share one button row. Captions, object names, the default button and the existing signal connections must stay as they are.

Right now Password_dialog builds OK_ and Cancel_ by hand. It creates two QPushButtons, names them "OKButton" and "CancelButton", sets each accessible name to the button's text, and marks OK_ as the default. It then puts them after a stretch in a QHBoxLayout nested under the QVBoxLayout. Question_dialog has a near-identical copy, with the same calls in a slightly different order. I want one helper in setup/dialogs that takes the vertical layout and the two captions, appends the row, and returns both buttons in a small struct. Returning the pointers matters because both dialogs still keep them in OK_ and Cancel_ and connect clicked signals to them. For the password dialog that is try_code and reject. A QDialogButtonBox would be the obvious alternative, but it may reorder buttons per platform and would change the object names that tests probably look up, so I'll keep plain buttons.

The helper must keep every property that exists now. That means the "OKButton"/"CancelButton" object names, accessible names taken from the captions, OK as default, and the row sitting after the label and the password field. Once the row moves into the helper, QHBoxLayout is no longer needed here, so that include can go. A test should open each dialog and find both buttons by object name. It should check their text and accessible names, that OK is the default, and that clicking Cancel rejects the dialog.